The MCS debugger's watch list accepts only whole variable names, so a member or array element such as "where.name" or "pair[1].y" has no value of its own. Users have to read the whole aggregate and count fields by hand. Watching a member or element by name should show its own value, and so should the memory view's "&name". This should also work for constants kept in code memory. A missing member, or an index past the end, should read as no such variable.

Today `stopHere` and `addressOf` in `LineTableDebugger` look every watched name up with `m_table.symbol(name)`. That is an exact lookup, so "where.name" finds no symbol and ends up unresolved. Only the MCS debugging information carries types in a form I can walk: structures as "ST<tag>:S" or ":U" with a member table, and arrays as "DA<n>d,<element type>". A generic parser in the base class would have nothing to go on for other targets.

So I am adding a virtual `watchedSymbol` to the base class. By default it does the plain lookup, and both call sites will use it. The MCS override is the only one that parses ".member" and "[index]" chains, with whitespace allowed around them. Each step narrows address, size and type. It rejects the name when the member is not found, or lies outside the symbol's size. It also rejects an index at or past the element count, and a size the count does not divide. Names without '.' or '[' go straight to the plain lookup.

The test watches one member, one nested element, a spaced member, an element of a code-space constant, and two out-of-range cases. Each element and member should print in its own type. `pair[2]` and `where.z` should read "<no such variable>".